Asking whether a polynomial is a sum of squares, or looking for an SOS Lyapunov function, with a huge degree or many variables makes the program grind through memory until the machine runs out. The wanted behaviour is a prompt, clean allocation failure (std::bad_alloc), so callers can catch it and report it.

Today is_sos builds the monomial basis of degree d/2 and then the Gram feasibility problem, with no check on size first. sos_lyapunov_program does the same when it builds z and then w. The size of these programs grows like C(n + d, d), so a degree of four billion, or forty variables, makes it allocate small pieces one after another until the system gives out. I want to estimate the dense size before allocating: roughly m constraint matrices of dim×dim doubles, compared with physical memory from sysconf. If it does not fit, throw std::bad_alloc so the failure looks like any other allocation failure.

The monomial count has to be a double that saturates at infinity instead of wrapping. I take the product over min(n, d) and stop once it is infinite, and the comparison is written so that NaN also refuses. For Lyapunov I check the P block alone before h is known, then the whole program once h is known. Tests should pin down exact small counts such as C(2+2, 2) = 6, the n = 0 case, saturation to infinity, and bad_alloc on both huge-degree and many-variable inputs.